The vehicle register window runs its own add, edit, save, cancel and delete handling, separate from the other entry windows. It behaves differently from them in small ways. When a code is already taken, the user sees the database's raw error instead of the usual duplicate-code message. Cancelling while the picture or owner page is open leaves the user on that page. The insert and update statements are typed out by hand and can fall out of step with the vehicle table. The window should behave like the other register windows, and every vehicle column should still be saved.

Today the constructor builds eight push buttons by object name, keeps them in m_buttons and wires each to its own slot. setEntryState flips the bar, the navigator, the code search, the two pickers and the read-only state of the boxes, with PRO_TYPE always read-only. There is also an m_mode with modeText, a setBarEnabled, and an updateNavigator that disables the navigator outside Normal mode. saveVehicle checks for an empty PRO_NO, builds its parameters from kBoxes plus the picture and three blank columns, and runs a long hand-written insert or update inside guarded. If guarded fails, the engine's text is shown and the entry stays open. Other windows carry their own copies of this same machinery, so the behaviours drift apart.

The fix is to hand the whole lifecycle to the shared entry component the other windows are moving to, and to describe only what is specific to vehicles. The bar comes from buildBar with the seven standard commands. The picture button stays a plain button that I register as an entry widget, next to the type and owner pickers. The navigator and code search become browse widgets. Every box except PRO_TYPE is added as an editable box, and PRO_TYPE is set read-only once because only its picker fills it. PRO_NO becomes a required box carrying AppTexts::noCode. The duplicate error text is set to AppTexts::duplicateCode. I considered keeping setEntryState and calling it from a state hook, but that would duplicate exactly what the component already owns.

The steps follow the old slots. mayBegin allows Add always and Edit only when there is a current record. begin repeats the old add and edit preparation, including m_editCode and the focus targets. remove runs the same delete statement and returns its count. removed and refresh both reload while keeping the row index. reload lands on the saved code through findCode. That changes behaviour after an add: it used to land on the last row, and now it lands on the new vehicle wherever it sorts. cancelled now returns to MainPage before showing the vehicle, which the old cancel never did. stateChanged only calls updateNavigator, and that now just sets the navigator's ends, because the component enables and disables it as a whole.

For writing I would rather not keep the two long statements. writeVehicle collects kBoxes, PRO_PICT and the three blank columns into a row. It takes the insert and update SQL and the binds from the Schema helpers, and updates keyed on pold_pro_no so a renamed code still finds its row. If another station has deleted or renamed the vehicle, the update affects nothing. I still need to check how the shared component reports a zero count. I also need to confirm that the Schema description of project covers every column the old statements named.

Page switches have to tell the component when an overlay is open. showPage opens the overlay for the picture and owner pages and closes it for the main page. This probably replaces whatever setBarEnabled was doing, so its callers, and anything that called modeText or clicked the old m_buttons, need a look. I also need to check whether buildBar keeps the old object names such as addButton, since tests may find the buttons that way.

Tests should pin down several things. The bar state should differ between browsing and entry, with the picture button, pickers and boxes editable only during entry and PRO_TYPE never editable. Edit should be refused without a record. An empty code should block the save with the noCode message. A taken code should show the duplicate message and leave the typed entry in place. After saving, the selection should land on the saved code even when it was renamed. Cancelling from the picture page should return to the main page. Delete should keep the row position.